Computing an origin reads the first character of the authority even when it is empty, for example after the userinfo is stripped from "http://user@", which must not happen. Separately, the too-many-redirects error hardcodes "30" instead of reporting the actual redirect limit.

`origin_of` strips any userinfo up to the last '@'. It then checks `authority[0] == '['` to decide whether the host is a bracketed literal. If the authority is empty, or becomes empty after stripping, that reads the terminating null character at index size() rather than a character of the authority. I'll replace it with a prefix test that is safe on an empty string: `rfind('[', 0) == 0`. Then an empty authority falls to the `find(':')` branch, which gives npos. The host comes out empty, no port is parsed, and the scheme default ("443" or "80") applies. A test should cover an empty authority, a userinfo-only one like "user@", and a bracketed IPv6 host with and without a port, to make sure those still parse.

In `perform_following`, the `TooManyRedirects` message has "30" written into the literal, while the loop checks `hops == kMaxRedirects`. If the constant changes, the text would drift from it. I'll build the message from `std::to_string(kMaxRedirects)` so the two stay tied. A test can assert that the message contains the constant's value together with the masked URL.